The tests do not check that the service objects Quillet talks to carry the same identifiers and method order as the real service. Quillet and the emulator are built from one IDL. If an interface id is wrong, or a method sits in the wrong vtable slot, both sides agree with each other and every run against the emulator passes. It would only break against the real service. I want a test that reads the emulator's embedded type library and pins, for each service class, its interface id and each method's vtable slot and name to what the real service uses.

The existing type-library tests load the library embedded in PlenumEmulator.exe and already cover the notification interface. They do not cover the three service classes Quillet creates. That gap matters because Quillet and the emulator share one IDL. A mistyped IID, or a method inserted or moved in the IDL, changes both client and server the same way. Every round trip through the emulator still works, and nothing notices until the code meets the real service, where a different IID or slot means a failed QueryInterface or a call into the wrong method.

So the check has to compare against something outside that IDL: a fixed expectation written from the real service's layout. It should not be a check between two things generated from the same source. Comparing the library with Quillet's compiled headers, for example, would share the blind spot.

I start from the three CLSIDs and follow the type library: GetTypeInfoOfGuid for the coclass, GetRefTypeOfImplType(0) for its default interface, then GetRefTypeOfImplType(-1) on that dispatch type info to reach the dual interface's vtable side. The vtable side is what gives meaningful oVft values. For that interface I record the IID from GetTypeAttr. Then for every FUNCDESC I record the slot, oVft divided by sizeof(void*), and the name from GetDocumentation.

I fold everything into one string and check it with a single EXPECT_EQ. A failure then shows the whole described layout next to the expected one, which beats a series of separate asserts that stop at the first mismatch. Slots start at 7 because IUnknown takes three and IDispatch four, so Initialize at 7 also confirms each interface derives from IDispatch with nothing in between.

There are edge cases to handle. The loop must release every FUNCDESC and the TYPEATTR, even though an ASSERT partway through would leak, which is acceptable in a failing test. The CLSID goes into the GetTypeInfoOfGuid failure message so a missing class is identifiable. LoadTypeLibEx uses REGKIND_NONE so the test never touches the registry. The StringFromGUID2 buffer of 40 characters fits a braced GUID with its terminator. The name lookup's result goes unchecked; a missing name would show as a mismatch in the string anyway.

What the test pins down is the three IIDs and the full ordered method list for each interface: application management, client state, and cache. I write these out from the real service's definitions, not copied from the emulator. The test should only need the existing helpers in this file: BinDirectory, ToUtf8, UniqueBstr, Text and ComPtr. I still need to check that Text accepts a UniqueBstr the way the earlier tests use it. If the test fails once written, the IDL is what needs fixing, not the expectation.